The game has no way to look back at finished games. A family wants a hall of fame that keeps the games they played and lets them browse it from the Help menu under "Síň slávy", and also open it straight from the winners dialog at the end of a game. The menu test must cover the new item.

The help menu test checks that the Nápověda submenu holds exactly Action6, Action5, Action7, Action9 and Action10, in that order. It also checks their captions and their object names. I am adding a hall of fame entry to that menu. It is named actSinSlavy, with the caption "&Síň slávy", and it goes after Action10, because the family's records come after the designed items. The test compares the complete action list, so it would fail unless it is extended. It needs the sixth action in the expected list, a check that captions[5] equals "&Síň slávy", and "actSinSlavy" in the names list. The loop over names then checks the object name by index. That pins both its position at the end and its name, which other code and translations can rely on.

Around this, the window gets the recorder calls: recording starts when a game is dealt, each turn is noted, and the finished game is stored in EndGame. ShowWinners now returns its result, so a "Síň slávy" button there can open the same command. A damaged record file must never block the winners announcement. The small-screen and translation tests each get a hall of fame row.